The print-with-data tests no longer match how the main window starts on a practice. Their options table lacks the "Use ENTER for next Field" setting that start-up probably reads now. The dictionary-reconnect test also assumes the main window's options table is already open. The tests should build a realistic practice and set up the held table themselves.

The fixture creates ZVOPT with three fields: "Auto Log Off", "Log Off Min" and "ARRA Audit". The login path takes an enterMovesFocus flag, and that flag is probably now filled from a "Use ENTER for next Field" option. A practice without that column is therefore unlike a real one, and reading it could fail or fall back to a default. I am adding it as a Logical field next to the other options. That order keeps the table close to a real layout, and the row appended after createTable leaves it at its default. I still need to check whether any test here depends on its value.

TheDictionaryReconnectOpensWhatOtherWindowsHeldAgain asserts that window->tblMainOpt is non-null and active. If the main window stops keeping that table open once start-up ends, this precondition fails before the real subject of the test is reached. I am not forcing the window to keep the table open. Instead the test keeps the null check and calls Open() itself, the way a print holds the table. What the test has to pin down is unchanged: after the dictionary fails to open and the window falls back to the folder, every table another window held is open again, including the main options table.